In the level art, some props that stand out in open space look as if they float in mid-air. On level 2, the emitters at the ends of the shaft's two barriers have nothing joining them to the walls. On level 5, the ledge in the chasm has nothing joining it to the walls either. Each of these props should be visibly carried by steel that runs all the way to the nearest rock wall, so the scenery reads as built rather than hovering. A test should pin this down so the art does not drift back.

Right now, probably, the level-2 barrier emitters and the level-5 tower ledge are drawn on their own, with empty background between them and the wall. The existing level-art test, the one checking that the canyon's lamps hang from steel set into the roof, covers a different prop, so nothing would catch these. The art fix belongs in the level-building code, which still needs a look. Here I'm thinking about how to pin it down in the test file.

The check I want is geometric. Start just outside a prop, on the row where its support arm or girder should run, and walk toward the wall one pixel at a time until the first pixel that assets::IsDeadly565 calls deadly. Three things must hold. First, the walk has to reach rock inside the tile at all. Second, it has to pass more than 20 pixels, which proves the prop really stands clear of the wall. Third, at least nine tenths of the pixels passed must be steel. I judge steel by colour: a grey whose brightest channel is above 40 and whose channel spread is at most a quarter of that brightest value. That rule avoids matching exact colours, so shading and antialiasing on the girders won't break it, but it still rejects dark sky and coloured background.

Coordinates need care. Level 2's tiles are 380 high going down, so an emitter at world y 690 sits in tile 1 at 690−380. Lower barrier at y 1460 is tile 3. I offset by 10 to hit the barrier's middle row and start 30 pixels beyond each emitter's x. For level 5, the ledge spans x 160..300 and is 160 into tile 1. Its side girders run 13 below its top, so I walk left from 150 and right from 310.

For edge cases, the walk stops at the tile's edge, and reaching the edge counts as not reaching rock. The row scan reads colour as r in the low byte, then g, then b, matching how Pixel returns it. I build each level's tiles once and cache them in an array indexed by level, and the failure messages name the case and say how many of the passed pixels were steel.